A login can still keep the password window waiting far longer than a second. Each stored hash is checked against fixed per-method limits, but the work of the sha-crypt and sha1 methods also grows with the length of the typed password, so a long password turns an allowed round count into many seconds. The master value and the user's line are also checked one after the other, each with its own allowance, which can double the wait. One login should answer within about a second whatever is typed and whatever is stored. Hashes an administrator normally makes must keep working.

Today `costWithinBound` looks at the stored setting before any hashing. It accepts at most 1000000 rounds for sha-256, sha-512, sha1 and Sun MD5, a bcrypt cost up to 14, and yescrypt or scrypt memory up to 2^20 blocks. `passwordMatches` then hashes if the setting passes. `SP_PasId_Check` calls `passwordMatches` first on `launcher::loginMaster()` and then on the matching line of the password file. Each call is judged alone, so a login can do two maximal hashes in a row.

The limits count rounds, not time. A sha-crypt round hashes the phrase several times, so its cost rises with the password's length. A million rounds is fine for "pass" but far too slow for a phrase of hundreds of bytes. The dialog will take only 64 characters, but `SP_PasId_Check` accepts any string, so I cannot rely on that limit here. A fixed cap on round counts cannot cover this. The estimate has to depend on both the setting and the phrase length.

My plan is to have the setting yield an estimated cost in microseconds instead of a yes or no. The new function is `hashWorkUs(setting, phraseBytes)`. Its per-round figures are linear in the phrase length for the methods where length matters: $5$, $6$, $sha1$, $1$ with its fixed 1000 rounds, and $3$ with its one round. When there is no `rounds=`, the sha-crypt default of 5000 applies. Sun MD5 adds its base 4096 rounds. Bcrypt costs 60 ms at cost 10 and doubles per step. Memory-hard methods cost a fixed amount per memory block. `matchesWithin` takes a remaining budget by reference. It refuses when the estimate is unknown or larger than what is left, and otherwise subtracts the estimate before hashing. `SP_PasId_Check` starts with one budget of 800000 µs and passes it to both the master check and the user-line check. `passwordMatches` keeps its signature and uses a fresh budget. I considered running `crypt_rn` under a timer, but it cannot be interrupted, so the decision has to come before it.

Overflow needs care now that I multiply. Memory blocks are computed in double with `ldexp`. The function gives nothing when nLog2 exceeds 30, or when r or p is zero or above 999999999. Bcrypt costs above 31 give nothing. A rounds value that will not parse stays unknown and is refused. The plain-text legacy comparison costs nothing and does not touch the budget. The work of a failed master check still counts against the budget. That is intended, since the time was spent.

One existing test needs updating. `$5$rounds=1000001` was refused only by the old round cap. For "pass" it now costs about 324 ms, which fits. The costly example should become 2500000 rounds, which is just over budget for a four-byte password. The other costly entries still exceed the budget or cannot be told.

A new test should pin down three things. First, a $6$ hash with 400000 rounds for "PASS" logs in. Second, the same round count made from a 511-byte password answers wrong password, because the length pushes it past the budget. Third, the budget is shared. A bcrypt cost-13 user line is accepted when there is no master. Once the master value is a different cost-13 bcrypt hash, the two together exceed the budget, so the user line answers wrong password. Typing the master's own password still answers OK, and a cheap sha line still logs in.